Several sources no longer match what the project's formatter produces. In the FreeImage binding header, the continuation backslashes of the entry-point macros are ragged. One line in the main list runs past the others, the preview list is padded to a width it does not need, and the declaring macro sits one column off. Other files have the same kind of drift in wrapping and include order. I want the tree to be exactly what the formatter emits, with no change in meaning, so that format checks and future diffs show only real edits.

The header builds the sixteen FreeImage entry points, and the extra preview ones, through X-macros. FREEIMAGE_ENTRY_POINTS and FREEIMAGE_PREVIEW_ENTRY_POINTS each span many lines joined by trailing backslashes. FREEIMAGE_DECLARE_ENTRY_POINT expands each entry into a procedure type, a name constant and an extern variable. The code is correct; only the layout is off.

In the main list, most backslashes sit in one column. The Save entry is longer than that column, so its backslash sticks out, and the Allocate parameter line also pushes past it. The preview list is padded out to roughly the main list's width even though its own lines are much shorter. In the declaring macro, the backslashes after the using and inline constexpr lines sit one column further right than the first line's. This is what you get when lines are edited by hand after formatting. The formatter aligns escaped newlines to the longest continued line of each macro separately, so every macro here disagrees with its output.

The fix is whitespace only. I let the formatter set the layout: the main list aligns to the Save line, the preview list aligns to its ToneMapping parameter line, and the declaring macro aligns to its first line. I could shorten the Save line by wrapping its parameters, as Allocate and Rescale already do. That would just move the ragged edge, and the formatter would realign it anyway. I could also put formatting-off markers around the macros, but that leaves this region outside the tool for good. I would rather keep everything under the formatter, so I accept its output as it is.

Some details need care in a backslash-continued macro. Each backslash must stay the last character on its line; trailing spaces after one would break the continuation. The final entry of each list, Rescale in the main list and ConvertToStandardType in the preview list, carries no backslash and must keep it that way, because it closes the macro. The extern line in FREEIMAGE_DECLARE_ENTRY_POINT closes that macro too. The order of entries must not move. The comment above the list says it is the order they are resolved in, and the test's kEntryPoints array maps indices to missing exports in that same order.

The same pass touches other files. The test's kEntryPoints initialiser and its INSTANTIATE_TEST_SUITE_P call are rewrapped, and one loop is folded onto a single line. The Pexora header's prototypes are rejoined to fit the width. The API implementation gets alphabetically sorted includes and rewrapped calls. The include reordering is the one piece that could change behaviour, since a header might quietly rely on something included before it. So I still need to build that translation unit rather than assume it is fine.

For checking, nothing new needs a test; the existing ones should pin the behaviour. The IncompleteLibrary cases each with one of the sixteen exports missing should still see exactly the expected entry point null and every other one resolved. That shows the macro expansion and its order are unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change.